Two printf calls in this benchmark program are not laid out the way the project's formatter wants. These are the floor line in print and the per-round progress line in main. Their format strings and arguments wrap in a hand-aligned style that an automatic format check would flag or rewrite. The wanted outcome is for these calls to match the formatter's output, so formatting checks pass and later edits don't produce noisy reflow churn. The printed output must stay exactly the same.

In print, the floor line is a printf whose long format string is split into two adjacent string literals. The continuation lines are aligned under the opening parenthesis. The round-progress printf inside main's loop has the same shape, with its nine arguments spread across three aligned lines. Neither alignment can keep every line within the column limit the rest of the file seems to respect. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one level instead.

The fix is purely a re-layout. I move each format string onto its own lines after std::printf( with the normal continuation indent. In main I repack the arguments so more fit per line, for example recent_floor.back().mb joins the preceding line. I could instead shorten or restructure the format strings, but that risks changing the output. A reformat keeps the literal text, the argument order and the count of conversions exactly as they are. The adjacent literals still concatenate into the same format string, and the "(FTS5 optimize)" suffix and "written" trailer stay where they are. The nearby today and ratio printf calls already fit, so I leave them alone.

There is no behavior to test beyond the program's output being unchanged. A quick check is that each call's conversion specifiers still line up with its arguments, and that the format check now passes on this file. Other files may get the same reformat, but that depends on what the formatter reports for them.